The helper that runs the command-line entry point and captures its exit status, standard output and standard error is private to this test file. Other test files need the same helper, so it should live in one shared place instead of being copied into each file.

This test file defines a small CommandOutcome struct, holding status, out and err, and a run function. The function feeds the argument vector to run_command with two ostringstreams and returns the status and both captured strings. The pair is local to this file. Any other test that wants to drive the command line would have to copy it, and the copies could drift apart.

I am moving both into a shared test header, command_run.h. This file includes that header and drops its local definitions. The header probably needs the report/command_line.h include so that run_command resolves, and it needs sstream, string and vector. The callers here keep using run and the status, out and err fields, so the names and behaviour stay the same, and the existing tests should pass unchanged. I still need to check that the header guards against being defined twice. I also need to check that the helper is inline or static-free, because the header may be included from several test translation units and must not break the link.